When the startup check refuses a file, such as the SEFAZ services table, that another account can replace, it names that file and prints chown/chmod commands for it. If the file sits in a folder a till user can also write, that user could put a link at the file's name before the commands run, and the commands would then act on whatever the link points to. The folder should be reported and fixed first. A sticky folder, where others cannot replace an entry owned by root or the owner, should still report the file.

Today `Examinar` walks from `alvo` up through its folders to `limite` or "/". It returns the first path whose `MotivoDe` gives a motive other than `Motivo::Nenhum`, or the first one that could not be examined (`SemExame`). Components that are missing are skipped. Because of this, a refused file always wins over its folder, even when the folder lets another account swap the file out from under the printed commands.

My plan is to keep walking after the first finding. For each folder above it, I ask whether that folder lets another account put something else at the current finding's name. If it does, the folder becomes the finding and the walk goes on, since the folder's own folder may be just as open. If it does not, the current finding is returned. I am putting that question in a small helper, `TrocavelNaPasta`. A folder with no motive, or one that could not be examined, does not count. A folder held by another account (`Motivo::Dono`) always counts. A folder refused for being writable by others counts unless it has `S_ISVTX` set and the entry is owned by uid 0 or by `dono`. When a folder replaces the finding, the sticky check at the next level up uses that folder's own owner, which is the right thing. Reaching `limite` returns whatever was found, or an empty `Achado`. I keep the finding in a `std::optional` so that "nothing found yet" stays separate from a finding.

The test should cover several cases. A group-writable setgid folder holding a group-writable file has to name the folder first and the file next. A sticky folder has to keep the file as the one named. A file owned by a till-group member in a group-writable folder probably needs its own case. The test also has to show that, after a till user plants links wherever it can, running each printed set of commands changes nothing outside the program's folders, and that following the commands step by step lets the program start.